A UTF-8 handler on the ornxml streaming calls gets texts that have taken a needless round trip. The adapter turns every libxml2 event from UTF-8 into wide text, and the streaming layer then converts those wide texts back into UTF-8 for the handler. That costs a conversion each way on every name, attribute, text chunk, comment and message. It also makes the UTF-8 path depend on two conversions agreeing. A UTF-8 handler should receive libxml2's own UTF-8 unchanged, with the same events in the same order as before. UTF-16 handlers should behave exactly as they do today.

Today every callback in the adapter's table does the same thing. It runs inside `Translate`, converts libxml2's UTF-8 into a `COrnString` or the scratch buffer, and calls the matching virtual on `COrnXmlSAXHandler`. The streaming layer's `Bridge` sits on that handler. For a UTF-16 handler it just takes views of the wide texts. For a UTF-8 handler it runs them through `Utf8Texts`, which calls `WideToUtf8Into` for the element name and every attribute name and value. So the UTF-8 case pays twice for text that libxml2 already had in the form the handler wants.

What I want is for the adapter itself to be able to deliver the raw bytes. I am adding an optional receiver, a `Utf8EventSink` that the adapter does not own, set through `SetUtf8Sink`. Each callback checks `m_pUtf8Sink` first and, if it is set, hands views of libxml2's buffers straight to it. I am not building a second callback table or a second handler hierarchy, though the table construction makes that tempting. The table does more than convert: `KeepDeclaration` on entity declarations, the expansion bound in `CopyWithinBound`, resetting `m_Names` at the start of a document, and the exception capture in `Translate`. A parallel table would have to repeat all of that. With one table and one branch per callback, both kinds of receiver keep the same event sequence and the same stop behaviour. The handler still has to be set, since the adapter's other paths expect it. Passing null gives the events back to the handler.

The details I have to get right are these. Texts can be null, and counted chunks can arrive with a non-positive length, so the views need two helpers. One maps a null pointer to an empty view. The counted one maps a null pointer or a length of zero or less to an empty view, the way the wide path treats a negative length as zero. Start-element attributes go to the sink as libxml2's own null-terminated pointer array, reinterpreted as `const char *const *`. That array may itself be null when there are no attributes, so the sink has to accept that. Start-document still clears the cached names before it branches, so the wide path keeps working if a later parse drops the sink. The internal-subset and entity-declaration events are not passed to the sink at all. `KeepDeclaration` still runs before the branch, so entity handling does not change. The streaming handlers probably never see these events, which I should confirm. The entity-loop fatal error has to reach the sink as its own UTF-8 string.

For warnings, errors and fatal errors, `TranslateMessage` already formats the message into a `std::string`. I am giving it a second member pointer of type `SinkMessage`, and it hands that string to the sink before any wide conversion.

Several other places have to change with this. The header needs the forward declaration, the sink member with a null default, and the new `TranslateMessage` signature. The copy constructor must start a copy without a sink, as the header comment promises, and that still needs a look. `EngineAccess` needs a way for the streaming code to reach the adapter. The streaming file has to lose `Utf8Texts` and the UTF-8 branch of the bridge, and set the sink for UTF-8 handlers instead.

A test should stream documents with non-ASCII element names, attribute names and values, character data, CDATA and comments into a UTF-8 handler. It should check that each text matches the document's bytes exactly and that the event order matches what a UTF-16 handler receives. It should also cover an element with no attributes, empty character chunks, a warning, an error and a malformed document. It should check that an entity loop ends with a single fatal error reaching the sink. Finally, it should run a parse with a sink and then one without, to confirm that the wide path still delivers correct names.